Today `recasor runs` lists what each run did only as counts, and there is no way to see the values it actually wrote. Anyone who needs to review a run, check it before an undo, or keep a record of it has nothing to open. I want `recasor runs --export ID FILE` to write, as CSV, every value run ID changed: the row's identity, the field, the old value and the new value, one line each. Values with commas, quotes, line breaks or any script must read back exactly in ordinary CSV tools. Bad ids and missing runs should get clear errors.

The command-line parser has one form per command. The form for "runs" accepts only the connection options, and ReadArguments expects exactly one word, the command itself, for any form without a table. So `runs` cannot take anything beyond connection values. The journal already holds each run's fields, identities, old and new values. What is missing is a way to name a run and a file and have those values written out.

I am making this an option on `runs` and not a new command. Exporting is about a run that `runs` lists, and the Forms table already limits options per command, so adding "export" to the runs form's options keeps it from being accepted elsewhere. That probably relies on the existing check of options against the form, which I should confirm. The option is valued with "id", and FILE stays a positional word after the command. That way each option keeps a single value and the run id is read the same way `--run` is. I also register the option in Parse's addOptions list, which is long enough now to need reflowing.

In ReadArguments, whether "export" is set changes the expected word count from 1 to 2 for `runs`. A wrong count under --export must not fall through to the generic "takes no other argument" message, which would mislead here. So when exporting I check the count first and say that --export takes a run id and a FILE. After the change options are read, I parse the id with toLongLong. Anything that is not a number, or is zero or negative, is refused with a message pointing to `recasor runs` for the ids. The file name comes from words[1]. The request gets two new fields, an optional exportRun and an exportFile.

The rest lives outside this file. CommandRuns has to branch to an export path when exportRun is set. That path looks the id up across every database's journal, so connection options do not narrow it. It reports a journal that cannot be read, and it fails with the usage exit code when no run has that id. Writing the CSV needs the journal reader to walk all chunks oldest first, not just the ones not yet undone, newest first as it does for an undo. Otherwise the export would miss or reorder chunks of a partly undone run. The help text gains a line for `runs --export ID FILE`, saying it writes the run's values as CSV.

Edge cases I keep in view: `--export` without FILE, or with an extra word; a non-numeric, zero or negative id; an id that parses but is in no journal; a damaged journal file. Then there are values that break naive CSV: commas, embedded double quotes, CR and LF inside a value, non-Latin text, a leading space, and something that looks like a spreadsheet formula. Rows the mode left unchanged should not show up as lines.

The test should build a table holding exactly those awkward values and run an upper-casing change on it. It then takes the newest run's id from `runs --json`, exports it, and reads the file back with Python's csv module, opened as UTF-8 with an optional BOM. It should check the header: identity, field, old value, new value, state. Every row needs five cells, and the sorted field|old|new|state lines must equal what the database itself says changed, each marked written. A row whose value was already upper case must not appear. Exporting an id that does not exist should exit with code 2.